In the script-process tests, every rule whose alerts must be validated by its script is set up with the same two steps: attach the script, then mark the rule as needing the script. That pair is copied into about half a dozen tests. It is noisy, and it is easy to forget the second step. A test that forgets it quietly checks a different case, where alerts are not dropped without validation. The setup should say in one step that a rule's alerts need its script, with the same behaviour as today.

Today the fixture has a `Script` helper that builds a script from a name and validation text and attaches it to a `TestRule` through `SetScript`. Tests that need the rule's alerts dropped unless the script validates them then call `SetNeedTcl(true)` on the rule themselves. I count this pairing in the catch-up test, the two halves of the shut-down test (the "Slow" rule and the "Stuck" rule), the test where the process dies, the two tests where an answer raises another alert (each with two rules), and the test that builds many rules in a loop. Each time it is the same two lines.

There is no bug here, only a pattern spread across the tests. The risk is that a new test copies the `Script` call and leaves out `SetNeedTcl(true)`. Nothing would flag it, because a rule that does not need its script probably still gets alerts through, just along a different path. The test could then pass for the wrong reason. I want the test's intent, "this rule's alerts need its script", to be one call.

I'll add a small static helper next to `Script` in the fixture. It takes the same arguments, calls `Script`, then sets `SetNeedTcl(true)`. I considered two other ways. One is a boolean parameter on `Script` itself. That makes every existing call site either carry a bare `false` or depend on a default, and a bare `true` at a call site says little. The other is to have `Script` always set the flag. That would change tests that use `Script` alone and rely on the rule not needing its script, so it is not a refactor at all. A separately named helper keeps plain `Script` as it is and makes the required case explicit.

The order inside the helper matches what each test does today: the script first, then the flag. I'll keep it that way so nothing about timing or state changes, even if `SetNeedTcl` might not care. The loop test uses `*rules.back()` and a built name string. The helper takes a `TestRule&` and a `const std::string&`, so that call converts directly. Calls that pass string literals for the name bind to the same `const std::string&` as they do with `Script`.

Nothing else has to change. Only these call sites in the test file move to the new helper. Tests that call `Script` without the flag stay as they are. The production handler and `TestRule` are untouched. Before finishing, I'll still search the file for any remaining `SetNeedTcl(true)` right after a `Script` call, so no site is missed and the file stays consistent.

Since this is a test-only refactor, the check is that the affected tests behave exactly as before. That means the shut-down, process-death, raised-alert, catch-up and many-scripts tests should still pass. Any test that asserts drop counts, such as the one comparing `m_qwDropped` snapshots, should see the same numbers. I won't add a new test. The helper is trivial, and its effect shows up in every test that now uses it.